In the table editor, the column commands (cut, copy, paste, clear, decimals, undo, import) are wired up on their own, and their menu items and toolbar buttons are not tied to one place that decides when each command is available. Undo and the bookkeeping after a command also differ from the other editors. The wanted outcome is that the table editor uses the editors' shared command handling, so buttons and menu items enable and disable consistently with the commands they run.

Right now BuildToolBar connects the speed buttons (CutSpeed, CopySpeed, PasteSpeed, DelSpeed, UndoSpeed and the decimal buttons) with On(...), and SetDataEdited calls UpdateMenus to refresh menu state. The shared editor frame can now decide availability through CommandState(Id), so I give each command an id, tcUndo through tcImport, and bind every button to its id with BindCommand. Both DeciPlusSpeed and DeciMinusSpeed map to tcDecimals. The menus in BuildMenus get the same treatment, so one CommandState answers for both. The column bodies then run inside RunCommand, which takes the undo step. UndoCommand moves into the frame, and UpdateMenus and AfterColumnCommand go away in favour of the frame's hooks.

With UpdateMenus gone, SetDataEdited still has one job left: a data set that has typed data keeps its type. So it disables the DatatypeMenu actions while the data is edited. DatatypeMenu can be null, so it needs a guard. Tests should check that the toolbar buttons follow CommandState, for example that cut is disabled unless exactly one column is marked, and that the datatype actions turn off and back on with the edited flag.